Device frames must follow the model. A frame that fails to load, for example from a transient allocation failure, has to be tried again the next time it is asked for. It must not stay broken for the rest of the session. A frame that simply does not exist should still be looked up only once. The shared frame cache needs to tell these two cases apart and have a test that holds it to this.

DeviceImage now catches exceptions from DeviceFrameCache::shared().frame() and frameSize() and logs a warning. It reloads whenever its held picture is empty or belongs to another variant identifier. That only helps if the cache itself does not remember the failure. I still need to check how the cache records an entry while the loader runs. If it stores a placeholder before calling the loader, or stores nothing distinguishable on a throw, a thrown load could be treated as "absent" forever. A genuinely missing frame (the loader returns nullptr) is different. It is a stable answer worth caching, so repeated lookups of a bad identifier don't keep hitting the disk.

The test should pin down both behaviours through a loader that counts its calls. Two throwing calls should each propagate std::bad_alloc and each invoke the loader, giving a count of 2. Once the failure clears, the load should succeed exactly once. The same shared_ptr should come back on the next call, and frameSize should then answer from that cached picture without another load, giving a count of 3. For "Missing", two frame calls and a frameSize call should add only a single load, giving 4, and frameSize should be empty.